A writer killed at the wrong moment leaves a temporary file beside its target. The file is named after the target plus a dot and six letters, and nothing ever removes it, so such files pile up in the folder. I want the next writer of the same target to clear these leftovers. It must never touch a file that a running writer is still using, a user's own similarly named file, another target's files, links or folders. Separately, a program that replaces several files in one folder needs a way to keep two such sets of replacements from interleaving.

Today `candidate()` names the temporary file `target + '.'` plus six letters. When the file system allows it, the file starts out unnamed. `finish()` fsyncs it, then calls `link_unnamed()` to give it that name through `/proc/self/fd/<fileno(m_file)>`, and then fcloses the stream. After that, `commit()` only renames. A writer killed after the link, or one on the `O_EXCL` path killed at any point before the rename, leaves a named file that no code ever looks at again. The naming also makes cleanup risky: a dot and six letters is close enough to what a user might call a backup that matching on the target's name alone could delete someone's file.

I'll start with a distinctive mark, `SaveFile::kTempMark`. The cleanup matches only `<target><mark>` followed by exactly `kLetterCount` more characters. A five-letter variant, another target's name with the mark, or `CFG_IN.BIN.backup` all fail that match. Telling a running writer's file from a dead one's is the harder part. A pid in the name fails when pids are reused, and a file's age says nothing useful. I'll have each writer take `flock(LOCK_EX)` on its temporary file right after creating it. The system drops that lock when the process dies, so a sweeper that can take the lock with `LOCK_NB` knows the owner is gone. flock conflicts between separate open file descriptions even inside one process, so the sweeper can't remove its own staged file on the `O_EXCL` path either.

That lock has to outlive the stream. `finish()` will `dup(fileno(m_file))` into a new `m_fd` before the fclose. The duplicate shares the open file description, so the lock stays held. `link_unnamed()` then has to use `m_fd`, because `m_file` is already closed. `discard()` closes `m_fd` and resets the new `m_staged` flag. I'll also move the linking out of `finish()` into a new `stage()`. `stage()` finishes, sweeps leftovers, links the unnamed file, and marks the file staged. That way an unnamed file gets a name only just before its rename, which keeps the window in which a kill leaves something behind as short as possible. `commit()` calls `stage()`, and a caller replacing several files can stage each before committing any. Direct writes to devices skip both the sweep and the dup.

The sweep itself must be careful about what it opens. It works relative to a directory fd using `openat` with `O_NOFOLLOW`, so a link is never followed. It uses `O_NONBLOCK` so opening a FIFO cannot hang. It unlinks only if `fstat` reports a regular file owned by `geteuid()` and the non-blocking flock succeeds. Folders and links with the marked name fail the open or the type check and stay. Because `remove_left_files` needs `folder_of`, that helper leaves the anonymous namespace and goes into the header.

For writers that replace several files together, I'll add `FolderLock`. It opens the folder itself and takes `flock(LOCK_EX)` on it, retrying on `EINTR`. No lock file is created, and a process that dies releases the lock. If the folder can't be opened, the lock is simply not held, and the caller's own target checks will report why.

Tests should pin down each case in the sweep. A dead writer's marked file goes. A flock-held marked file stays. A user's backup, another target's marked file, a five-letter name, a symlink and a directory all stay. The target ends up with the new contents in every case. For `FolderLock`, a second lock in another thread of the same process must wait until the first is released, and a lock on a missing folder must report not held.